When the database is held by another program, such as a backup tool or the sqlite3 shell, a re-read of a grid's table model can fail. That failure must leave the model exactly as it was. The rows must still be there, the row the user has typed into but not yet stored must keep its pending text, and any view attached to the model must not be stuck inside a reset that never finishes. Once the database is free again, a re-read should show what is actually stored. This holds whether the record set fetches everything on open or fetches rows when needed.

The model's re-read probably opens a model reset, re-runs the record set's query and then ends the reset. If the query throws because another process holds the database, the end-reset signal may never be sent. An attached view would then stay inside a reset. The model could also have dropped its cached rows or its pending, buffered row before the failure. In that case the user loses typed text that was never stored, and the grid shows nothing or shows stale indices.

I want to pin this down in the table-model test before touching the model. The test sets up three positions, 0010, 0020 and 0030, with texts "Text 1" to "Text 3". It opens a dynaset ordered by Anweisung and loops over both db::Fetch::OnOpen and db::Fetch::WhenNeeded, because the two fetch modes keep rows differently. It makes the model editable and row-buffered and types "getippt" into row 1. Then it deletes row 0010 directly in the database, so that a successful re-read would visibly change the row count. While a separate process holds the database, requery must report an error through qortest::errorOf.

After that failure the test checks several things. The counts of modelAboutToBeReset and modelReset must be equal. rowCount must still be 3. Row 0 must still read "Text 1", row 1 must show "getippt", and pendingRow must still be 1. A QAbstractItemModelTester in QtTest reporting mode also watches the model, so a broken reset or an inconsistent row count fails the test directly. After the holder goes away, a second requery must succeed. The reset counts must still balance, the model must show 2 rows, and row 0 must now be "Text 2". This confirms that a good re-read does discard the pending edit and reflects the deletion. The loop then re-adds position 0010 so that the second fetch mode starts from the same data.

Holding the database from another process is more faithful than faking an error inside the test process, because the locking then behaves as it would for a real outside program. So the test executable has to double as the holder. QTEST_MAIN cannot do that, so I replace it with my own main. That main first calls qortest::holdDatabaseIfAsked(argc, argv) and returns 0 if this process was started only to hold the database. Otherwise it builds a QApplication and runs QTest::qExec. QApplication is included for this, along with QAbstractItemModelTester. qortest::DatabaseHolder with fx.dbPath() presumably starts that helper process, and the test asserts holding() before relying on it.

The model fix that follows probably has to do the fallible query work before it clears any state, or restore that state on failure. It must always pair a begin-reset with an end-reset, or not begin at all. The other window tests that deal with a held database depend on this behaviour too.